The connection dialog's window test starts and tears down its own reference server by hand: it makes a temporary directory named after the process id, checks the server started, skips itself when no server program exists, and deletes the directory at the end. The catalogue, forms-browser and copy-forms tests repeat the same setup. The dialog is also driven by writing text straight into the boxes and by the stock test click, not the way a user types and clicks. The test should share the common server setup and cleanup and drive the window as a user would, with the same expectations as today.

Right now the test ConnectsDisconnectsAndKeepsWhatWasTyped is a plain TEST. It checks RepositoryServerProcess::ProgramPath() and skips, builds a temp directory from temp_directory_path and getpid, starts a RepositoryServerProcess on repo.db, asserts the port is positive, and calls remove_all as its very last line. That cleanup only runs if every ASSERT before it passes. Any earlier fatal assertion returns from the test and leaves the directory behind. The text boxes are filled with setText, and the buttons are pressed with QTest::mouseClick.

The other window tests are moving to a shared WithServer fixture. It owns the server as a pointer, the dir, a demo switch and a Ready() check, and the input helpers ClickAt, Retype and Type come in through UserInput.h. So this test should become a TEST_F on it. I'll alias it as FrmConnectWindow instead of deriving, because this test needs nothing extra. The browser and catalogue tests set demo in a constructor, but the connection dialog needs no demo data. The skip, the temp directory and the cleanup then belong to the fixture, so the remove_all goes away here. Cleanup should then happen however the test ends, though I still need to check that the fixture's teardown really does it. Every server.Port() becomes server->Port(). That covers the port box, the window title check and the connect step.

For input, I'll replace setText with Retype on the port and entity boxes, and mouseClick with ClickAt on the connect and disconnect buttons. setText skips the key events a user would send, so anything the dialog does on edits goes untested. Typing keeps the test honest about what "keeps what was typed" means. Retype has to replace the box's current contents, not append to them. The port box is refilled after "1", and the entity box goes from "1" to "ENT7". I should check that the helper clears first. Otherwise the second connect would go to a port like "1" plus the real number and fail for the wrong reason.

The includes shrink. gtest, unistd, filesystem, QTest, QLineEdit and QApplication are no longer named directly here. The test still calls QApplication::sendEvent for the close box and still uses QLineEdit pointers, so those must come in through the new UserInput.h or the server header. That probably works, since the other migrated files drop the same includes, but I'll confirm it compiles. The code after the chrono include, further down the file, is untouched and must still build with the reduced includes.

The expectations themselves stay as they are. A port nobody listens on gives a "Not Connected" message and leaves the dialog open and disconnected. A good connect hides the dialog, titles it "127.0.0.1" and the port, greys the ip box to 192,192,192, and swaps which button is enabled. Disconnect re-enables everything and titles it "Disconnected". The close box is refused, and RefreshControls restores the kept texts. The test should still skip cleanly when there is no reference server, which the fixture's Ready path now has to handle.